The raw-socket test helper, the one that opens a plain TCP connection, writes bytes and reads back a response, lives inside the network unit-test folder. Right now only the HTTP server tests and this server benchmark can reach it. A new end-to-end suite that attacks the running program's HTTP listener needs the same helper, and so do other test programs. The helper should be shared test support under the project's common testing area, in the project namespace. Every current user, this benchmark included, should keep building and behaving as before.

This benchmark drives the HTTP server with raw sockets. It runs keep-alive load workers that each hold a vector of connections. It opens a pile of slow clients that send only part of a POST header, then times fresh probe connections against them. All of this goes through RawConnection, postRequest and getRequest, which it reaches through the net/tests include and the bare testing:: namespace. That name only resolves because of where the helper currently sits.

The helper is moving into the shared testing area, next to TempFolder, TestPage and LogRecorder, and into velmar::testing. So I point the include at testing/RawConnection.h and fully qualify every use. That means the connection vectors in the load workers, the slow-client vector, the per-probe connection and the two request builders. I could add a using-declaration, but this file sits outside namespace velmar, so an unqualified testing:: here risks colliding with gtest's ::testing if that header is ever pulled in. Spelling out velmar::testing keeps it unambiguous.

Nothing about the measurement changes. It keeps the same load parameters, the same 500 slow connections, the same 200 probes and the same 5s read deadline. The HTTP server tests drop their local raiseFileLimit in favour of the shared one and switch to the new include. I still need to check the build files so the helper compiles into the shared testing library this target links against. The real check is that the benchmark and the server tests build and still print and pass as before.